Today a recorded session can only be turned into a workbook from the command line. There is no way to start the panel and see an old recording's chart at once. Users who want to review yesterday's run beside the live panel have to find the file through a dialog. Add a command-line option, `--open datei.csv`, that starts the panel with that recording's chart in its own history window beside it. It should accept only a real recording, refuse an empty name or a second use, and refuse to combine with `--headless`, since there is no window to show the chart in.

The command-line parser holds every option in the `Optionen` struct. `alle()` hands them to the parser, and `lese_kommandozeile` checks them afterwards. The only thing it does with a recording file is `--workbook`, which converts the file and ends. Nothing lets the windowed program start with a recording's chart already open. The history window is getting a way to open a recording in a window of its own (`aufzeichnung_oeffnen`), so the command line only needs to carry a file name through to it.

I add `oeffnen` as a `QCommandLineOption` named "open" with a value. It goes into the list `alle()` returns, placed before `hilfe` so the help output keeps help, version and platform last. It also joins the list of options that may appear only once. Without that, a second `--open` would quietly win over the first, and the loop exists precisely to say so instead.

The checks go after `k.fensterlos` is read, because one of them depends on it. An empty value is rejected with "--open erwartet einen Dateinamen". Combining it with `--headless` is rejected, because headless mode never builds a widget, so a chart window would have nowhere to appear. I keep `k.oeffnen` as a plain string. Whether the file is really a recording is checked later in the start-up code with `Aufzeichnungsdaten::pruefen`, before any window opens. That keeps this parser free of file I/O and lets the real rows load later on the chart's worker. The windowed path then calls `verlauf()->aufzeichnung_oeffnen` after the command line is applied. `Kommandozeile` needs the new `oeffnen` member, which probably sits in the header next to the other fields.

Parser tests should cover these cases:
- `--open a.csv` sets the field.
- `--open` with an empty value fails with the message above.
- A repeated `--open` fails with "--open darf nur einmal stehen".
- `--open` together with `--headless --port …` fails.
- The help text lists the new option with its "datei.csv" value name.

The `--workbook`-first rule is checked before these, and I should confirm it still rejects `--open` when it follows the workbook option. Window placement and the stop key in the new window are covered by the other tests.